When the multi-fit window is opened again on a data file while MultiPlot is on, the plot does not show the file that was chosen. It shows the multi-plot list instead, or an emptied list if the window is on another folder. A label stored in the file read can also end up on a list entry. Opening a file should show that file, just as a read through the File menu does: MultiPlot is switched off, the status bar says so, and the list entries keep their own labels.

Right now an opening through the window keeps MultiPlot on. followListedFiles moves each list entry to its file's new cell and drops entries whose files are not listed. It empties the whole list when multiPlotFolder differs from the window's folder. A refresh then plots whatever list is left. The user picked one file but sees the list, or nothing useful. Tracking the folder only decides how much of the list survives. It never puts the chosen file on the plot. The File menu path already solves this with endMultiPlotForRead: MultiPlot goes off and the window and its files stay. I will call that after the window opens again. followListedFiles, showOpenedFiles and multiPlotFolder then have no job left, and READMULTIPLOT no longer needs to set the folder. The header comments for MULTIFIT_DIALOG and endMultiPlotForRead need to say this.

One edge case is labels. The list's entries own SET_LABEL 1 to 15, and reading a file writes a label into them. So HeldSets should save the labels and giveBack should restore them, which keeps the file's label from landing on a list entry. The tests should check several things after an opening: MULTIPLOT_MODE is 0, the status text reads "MultiPlot switched off: the plot shows the file read.", the chosen file's data and highlight are shown, and no list legend is drawn. A list built afterwards should pair each file with its own label, including Latin-1 labels. AnEmptiedListStaysEmpty now expects MultiPlot off, with a click to turn it back on.